The launcher's work-folder code sits in a bare top-level `cli` namespace, and includes across the project use bare file names that only resolve through include paths. Names should live under the project's `kovrin` namespace and includes should be written from the source root, so nothing collides and each include shows where its file lives.

The header declares `PerUserFolder`, `ChooseWorkFolder`, `WorkingNotice`, `WorkFolder`, the shared-install marker and the run-folder entry list inside `namespace cli`. That is a very generic top-level name that could clash with other code. Meanwhile the tests and other launcher files include headers by bare name, such as "work_folder.h" or "frmMain.h". I want everything under `kovrin::`, so this becomes `kovrin::cli`. A `using` alias or an inline-namespace shim would keep the old name working, but that only hides the clash. Renaming it outright is cleaner.

The source file has to reopen `kovrin::cli` and include "launcher/cli/work_folder.h". Every caller must qualify names as `kovrin::cli::`, including the work-folder test, which also moves to `kovrin::test::cli` for its helpers. Other modules, such as `launcher::` and `window_test::`, probably get the same treatment. Longer qualified names push some lines past the column limit, so I'll rewrap them, for example the `PerUserFolder` check in the test, and reflow others such as the `ChooseWorkFolder` declaration and the error-message concatenations, without changing behaviour. The existing tests should still pass unchanged apart from qualification, which confirms that nothing but names moved.